When a dock panel loads a menu bar designed 23 pixels high with two toolbars placed side by side just below it, the toolbars do not come back sharing one row under the menu bar. At run time the menu bar's row is thicker than its designed height, so the toolbars' designed top falls inside it and they are split across rows. Toolbars designed beside each other should always end up in the same row, in their designed left-to-right order, both at run time and in the designer.

Today SortToolBarsIntoRows stable-sorts the visible toolbars by their designed across position and then their along position. It gives each toolbar a row of its own and then calls SetBounds with the full designed Left and Top, trusting that call to move the toolbar into whichever row lies under that place. That only works while rows are exactly as thick as designed. A row is at least 26 pixels thick at run time, and the menu bar's row here is 27, so it ends below where the toolbars under it were designed (top 26). Measured against the real rows, one toolbar's designed top can land in the menu bar's row while its neighbour's lands in the next row.

I decide row membership from the designed places alone and stop measuring them against rows. For each toolbar I record its across and along positions and its thickness, taken from Top, Left and Height, or from Left, Top and Width when the dock is vertical. After sorting, a toolbar joins the previous toolbar's row when its across position is less than the previous one's across plus its thickness, and only if CanAddToolBar allows it. Otherwise it gets a new row, which probably covers the full-size menu bar. A zero thickness is treated as 1. Before placing a toolbar I take it out of any row it already holds, then set only its along coordinate so it cannot hop rows.

The test should run both in the designer and at run time. It should set bounds in a scrambled order so that the order of the calls cannot decide the outcome. It should check for two rows, the menu bar in row 0, and first before second in row 1. Both toolbars must sit at row 1's top without overlapping, and the panel height must be 55 at run time and 68 in the designer.